The console misbehaves outside an ordinary interactive terminal. A listing program whose output goes to a pipe or file still takes over the controlling terminal and changes its modes. With TERM unset, empty or "dumb", the screen comes out as raw escape sequences. In a non-UTF-8 locale the box-drawing glyphs appear as garbage. A full-screen tool that has no controlling terminal cannot draw at all, even when its standard input and output are one terminal. Host messages written during drawing land inside the picture. Each case should degrade cleanly, or the tool should refuse with a clear message.

Right now `StartRealRun` opens the host's controlling terminal and marks the run started. If that terminal is not ours in the foreground, it drops it and sets `startedInBackground`. Otherwise `SaveModesOnce` saves the stdin modes, as long as none are saved yet and stdin is a terminal. `QuietModes` and `KeyMode` then change modes whenever saved modes exist. Nothing checks where standard output goes, what TERM says, or which charset the locale uses. So a piped listing still claims the terminal and alters its modes, and a dumb terminal still gets cursor escapes. When there is no controlling terminal, nothing is taken at all, even though stdin and stdout may share one.

The real need is for the caller to say which kind of program this is. I'll pass `fullScreen` into `StartRealRun` and centralise the decision in one `ChooseTerminal(controlling, fullScreen)`. If TERM cannot draw, it returns none. With a controlling terminal that is not in the foreground, it sets `startedInBackground` and returns none, as before. A listing takes the controlling terminal only when stdout is that terminal. With no controlling terminal, a full-screen program falls back to `STDOUT_FILENO` when `sameTerminal(STDIN_FILENO, STDOUT_FILENO)` holds. I'd rather not scatter these checks through the drawing code; one choice fed to `UseTerminal` keeps the signal handlers and console output consistent.

Mode saving has to follow that choice. `SaveModes` saves only when `HasTty()` holds, stdin is a terminal and `getModes` succeeds. Otherwise it calls a new `signals::ForgetSavedModes`, so modes left from an earlier start are never restored onto a terminal we decided not to touch. `QuietModes` and `KeyMode` also gain a `HasTty()` guard. One edge case is the stdout-fd fallback. `isControllingTerminal(STDOUT_FILENO)` is false there, so `StdoutIsConsoleTty` must also accept `ttyFd == STDOUT_FILENO`, or output would not be treated as landing on the screen. Because the chosen terminal may differ from the one `Open` measured, I refit the face to the chosen fd's size afterwards.

TERM and the locale are read once at start into `cannotDraw` and `asciiOnly`. That requires new host services: `terminalType`, `localeIsUtf8` and `sameTerminal`. Any test host probably needs stubs for them too, which still needs a look. The drawing code should go through a new `ShownGlyph` that picks between `cp437::AsciiGlyph` and `cp437::Glyph`. For callers, I'm adding `DrawingOnTerminal`, `TerminalCannotDraw` and `ShownGlyph`.

Elsewhere, `RunProgram` needs the screen use. A full-screen tool on a dumb terminal with stdin a terminal should print a message and exit 1 rather than draw. With keys from a pipe it can still run, drawing for no one. `HostMessage` should hold messages while `DrawingOnTerminal()` is true and write them after `term::Restore`. That also means it should stop settling and resetting the console terminal mid-run. Every caller of `RunProgram` and `StartForRealRun` has to pass the new argument.

Tests should pin down these cases:
- A listing with stdout piped leaves the modes alone and sends nothing to the terminal.
- TERM of "dumb", empty or unset yields no terminal, and the full-screen tool refuses with its message.
- With no controlling terminal but shared stdin/stdout, a full-screen run uses fd 1 and a listing uses none.
- A background start still sets `startedInBackground`.
- A non-UTF-8 locale draws ASCII glyphs.
- A message issued during drawing appears only after the restore.
- Saved modes are forgotten when a later start finds no terminal.